The cage-geometry functions (polyhedron shape, cage surface, enclosed volume, census shape, cage label, free radius) accept a cage only as a `const std::vector<int32_t>&`, and they treat each ring of `rings.ringList` as a vector too. The ring and cage lists are now stored as flat packed storage and no longer hold a vector per entry. These helpers should take a cage as a read-only view of its ring indices and read rings the same way. Callers could then pass a cage straight from the cage list without copying it into a vector for every cage of every frame.

Today `polyhedronOf`, `cageSurface`, `enclosedVolume`, `censusShape` and `cageLabel` all take `const std::vector<int32_t>& cage`. Inside, they bind each ring as `const std::vector<int32_t>& ring = rings.ringList[r]`. That binding only works while `ringList` is a vector of vectors. The ring and cage lists are moving to packed storage whose element access yields something that converts to `std::span<const int32_t>`, and whose `append` takes a range. Once that happens, binding a vector reference to an element no longer compiles. Taking the cage by vector reference would also force a copy of every cage out of `cageList`. `polyhedronOf` runs for every cage of every frame and already keeps thread-local scratch to avoid allocations, so that copy would work against it.

The fix is to change each cage parameter to `std::span<const int32_t>` and each local ring binding to `const std::span<const int32_t>`. The bodies only use `size()`, `empty()`, `operator[]` and range-for over the cage and rings. A span supports all of these, so the logic stays the same: the edge packing, the parity XOR, the wedge walk, the orientation, and the fan of ring centres. I take the span by value because it is two words. I could template on the container instead, but that would pull the definitions into the header, and these are plain compiled functions declared in a header. A span keeps the signatures concrete and accepts both vectors and packed-list entries.

One edge case is braced-initializer calls. `polyhedronOf({0, 1, 2, 3}, tetrahedra)` used to build a temporary vector. A span cannot be built from a braced list of ints in C++20, so those test calls need an explicit `std::vector<int32_t>{...}`. The temporary lives until the end of the full expression, so the span stays valid for the call. Another is `cageLabel`, which builds its own `sizes` vector and passes it to `faceLabel`. `faceLabel` keeps its vector parameter and is left unchanged.

The matching declarations in the header must change in the same way. `freeRadius` takes a cage and forwards it, so its declaration and definition change to a span too. The split-pentagon code needs the same treatment. Its `hasEdge` takes a ring, and it binds ring and cage entries in several places. It also keys hash maps by `std::vector<int32_t>`, so it needs a small helper that copies a span into a vector wherever a map key is required. It must call `append` instead of `push_back` on the restored ring list. Any other caller that binds `ringList[i]` or `cageList[i]` as a vector reference will fail to compile. I still need to go through the remaining analysis and output code for those.

The header includes `<span>`, or gets it through another header; I need to check that before building. The lifetime of a span taken from a packed list matters too. It points into the list's buffer, so none of these functions may grow `rings.ringList` while a ring span is live. They only read from it, so this holds here. The split-pentagon code appends to a separate `restored` list, not to the one its spans point into.

For tests, the existing polyhedron test should still pass with explicit vectors. The three tetrahedra cases should give Closed, Defective and Open. Every cage of the melting and interface frames should still match the reference rules, passed as spans straight from `cageList`. The faces fed to the reference are rebuilt from the ring spans. If the results match shape for shape and the Euler check still holds, the change kept behaviour.